Streams, array streams, multipart and SSE parsers each hand-roll the same guard: a call made from the object's own callback is refused, and a close made there is deferred until the running call frees the object. The SSE parser should use the same shared guard as the others, with unchanged behaviour and error messages, so the copies cannot drift apart.

Today the SSE parser treats a non-null `s->call` as "a call is running". `sse_check` fails with "SSE parser called from its own callback" in that case. `tamsel_sse_close` sets `close_pending` and `call->stop` instead of freeing. The other objects now keep a `running_call` member, which has `refuses`, `close_now` and `run`. I'll give the SSE parser a `running` member of that type. `sse_check` then asks `running.refuses` with the same message and returns `TAMSEL_STATUS_INVALID_ARGUMENT`. Close asks `running.close_now()`, and if that refuses, it still sets `call->stop = true` so the running call stops reading. The `call` pointer stays, because it carries the stop flag.

The risky part is the place where the SSE call runs. It must set `running.in_call` for exactly as long as `call` is set, and it must free the parser on `running.close_pending` rather than the old flag. That probably means wrapping it in `running.run` and removing the old `close_pending` field. This still needs a look. `close_now` assigns `close_pending = in_call`, so a close outside a call frees at once. Tests should check three things: a feed or finish from a callback gets the same error, a close from a callback stops parsing and frees the parser once the call returns, and a plain close frees immediately.